Grouping a sample's haplotype entries into classes of identical allele rows is slow on long sequences. Today every entry is hashed and compared over every usable locus, even though in long aligned data nearly all loci carry the same allele in every haplotype, so most of that work cannot separate anything. The distance computation calls this grouping, so big samples pay for it every time. The grouping should cost in proportion to the loci that actually vary. It must still give the same class count and the same class numbering, including with missing data, short rows and entries that share one definition.

Right now `allele_row_classes` walks the entries in order. It hashes each one by folding `allele_at(e, l)` for every locus in `loci`, and checks it against the first entry of each class in that hash bucket with `alike`, which again reads every locus. Nothing is copied, but for a sequence of thousands of sites and many entries the cost is the number of entries times the number of loci, twice over. Most of it is spent on loci where everyone agrees.

Any locus where two entries differ is also a locus where at least one of them differs from the first entry. So if I first mark the loci where some entry's allele pointer is not the first entry's, that short list of "telling" loci is enough for both the hash and the comparison. Two rows that agree on all telling loci agree everywhere in `loci`. This keeps the class partition exactly the same. Entries are still visited in the same order and still matched against the first member of each class, so `classOf` numbering is unchanged too. The alternative of hashing the whole row once and caching it would still pay the full length per entry, so I prefer cutting the loci themselves.

The marking pass itself reads every locus for every entry. To keep it cheap I skip rows already read: definitions of the same text share one allele array. An entry whose data pointer and length match one seen before adds nothing new. The same pointer/length match also lets `alike` answer true at once. I check the length as well as the pointer, so that a row with a matching pointer but a different count is still read in full.

For the edge cases, I read a small row view of pointer plus count. A null entry, a null haplotype or a null array gives an empty row. A locus at or past the row's length reads as null. This has to agree with what `allele_at` returned before, which I should confirm, or short rows and missing entries could move between classes. An empty list gives `n` of zero and no first row. A negative `list.count` is clamped to zero as before. If no locus varies, the telling list is empty, every hash is the same constant, and everything falls into class 0, which is correct.

The test should build long rows that differ at only a few loci, with a missing allele, one text repeated under its own definition and one definition listed twice. It should check the class count and the exact `classOf`. It should also check that every pairwise distance still equals a count made by hand on the texts. The related pooling in `compare_haplotypes` and `EntryRows` leans on the same shared-row idea and probably deserves a look alongside.